The largest peak-to-peak statistic sets its hysteresis thresholds separately for each 512-sample block, from that block's largest and smallest value. When the level drops from one block to the next, a half-cycle can end with its peak at or below its valley. Such a half-cycle has no height and should be neither listed nor counted in the half-cycle total. Nothing pins this down today. I want the behaviour confirmed by tests, both on a small hand-traced case and on long random signals compared against an independent reading of the rule, so that it cannot regress unnoticed.

The rule FindLargestPeakPeaks follows is a hysteresis over blocks of 512. In each block the upper threshold is 0.6 of the block maximum plus 0.4 of the minimum, and the lower threshold is the other way round. A rising tracker follows the peak until a sample falls below the lower threshold. That ends a half-cycle, and the valley tracker then starts at the lower threshold itself, not at the sample. Falling works the same way in mirror. The thresholds change at every block border, but a tracker that was set to a threshold keeps that value. So in a quieter next block, a peak tracker reset to the new, lower upper threshold can sit below a valley left at the old, higher lower threshold. The half-cycle that then ends has a height of zero or less. Such a height means nothing, and it should not take a place in the list or add to the count. I still need to check that the implementation drops these half-cycles rather than only sorting them to the bottom, and fix it if it doesn't.

I want one case small enough to trace by hand. Take a 1024-sample node. It starts with 0, 100, 100, 30, holds 50 for the rest of the first block, then has 45, 0 and 10 to the end. The first block gives thresholds 60 and 40, and the second gives 27 and 18. The first crossing upward is not counted. Falling to 30 ends a half-cycle of 100 over 0. The 45 at sample 512 ends one of 100 over the tracked 40. Then 0 ends one at 27 minus 40, which is negative and must vanish. The result is two half-cycles and two entries. In the second entry the valley value is 40, and its time is 0, because resetting the tracker to the threshold does not move its index. Pinning that time down is useful, since it records a quirk of the rule rather than guessing at it.

The single case only shows the mechanism. For breadth I plan to write an independent reference, AllHalfCycleHeights, that applies the rule literally to the engineering values. It keeps every height, including the non-positive ones, and leaves out only the very first crossing, which has no opposite extreme. The test then keeps the positive heights, sorts them in descending order, and expects FindLargestPeakPeaks to report exactly that count and those top N values. I check two values of N, 200 and 10, so that both a truncated and a probably untruncated list are covered. Each entry's difference must also equal its peak minus its valley.

The signals are random walks: steps of up to ±400, clamped to ±32000, over 36 blocks, eight walks from a fixed seed, so that runs are repeatable. I write them in the 16-bit format 951 with c1 = 2 and c2 = 0.5. That exercises the conversion, and the engineering value becomes raw × 10000 / 32768 / (c1·c2). Walks drift between blocks, which is what produces height-less half-cycles. A final check that at least one such half-cycle occurred across all walks makes sure the test still exercises the case it is meant for.

I compare heights with exact equality rather than a tolerance. That only holds if the implementation computes the thresholds and the conversion with the same operations in the same order. I need to confirm this; otherwise a last-bit difference could flip a borderline crossing.

Clamping non-positive heights to zero and listing them would be the obvious alternative. I reject it because a zero-height half-cycle is not a turning event, and it would inflate half_cycles. Changing the reset-to-threshold rule is also out of scope, because the tests read the rule as it stands. The test file needs <random> for std::mt19937 and <functional> for std::greater.